Printing a results window to a file does not yet follow the rule that saving follows. A save already refuses any name that is not a regular file, such as a named pipe, and explains why. A print aimed at such a name should be refused the same way. Nothing should be opened at that name. The user should get one box titled "Print" that gives the save's reason, and the log should get exactly one line. Without this, a print to a pipe could hang or write somewhere the user never meant.

The printing layer now checks the output file before it writes anything. When the printer is sent to a file a save would refuse, it throws an OutputFileRefused whose text reads "The file … could not be written." followed by the same reason a save gives. What I need to pin down is what the results window's cmdPrint does with that. The existing test shows how a print failure surfaces today: through the general error path, as a box whose title begins " cmdPrint of frmYPRResults ". For a refused file, that box reads like a program fault when it is really an ordinary, explainable refusal. So the handler should probably catch the refusal on its own and show the message in a box titled "Print".

The new test drives the real click. It uses the DriveC and NamedPipe test helpers, points PrintToFile at a pipe, and has the printer dialog answer yes. It then expects exactly one box, so no generic error box appears next to the specific one. The prompt must match word for word: "It is not a regular file but a named pipe." The log must gain exactly one line containing "75 The file … could not be written.". The 75 is probably the error number the logging uses for a file access failure, and that still needs a check against the logger. The test also expects the pipe never to be opened, which matters because opening a pipe for writing can block. Finally, the printer orientation must be back at Portrait after the refusal, the same as after any other failed print.

The test needs algorithm for counting newlines, plus the ErrorLogging, NamedPipe and Seams headers. The one-log-line check matters: if the refusal is logged once by the handler and again by the general path, this test is what catches it.